Switching CORS or cross-origin isolation on or off while the server runs does not reach browsers that already hold a file. Their revalidation still gets a 304, and a 304 leaves the cached copy with the headers it was first fetched with. So a script fetched with CORS on stays readable by other sites after CORS is turned off, and turning an option on has no effect on cached copies either. After any such switch, a revalidating browser should get the file again, with headers that match the current settings. This applies to ordinary files and to pages sent with live reload.

Today a file's entity tag comes from MakeETag, which uses only its inode, size and modification time. TagForCoding adds "-br" for brotli, and ReloadPageETag adds "-live" for live-reload pages. Nothing in the tag depends on which serve options are on. When CORS or isolation is toggled, an If-None-Match with the old tag still matches, PlanFileResponse answers 304, and the browser keeps whatever CORS or isolation headers it stored. Vary does not help, because the difference lies in server settings, not in the request.

I will make the tag reflect the switched-on options that add headers. AnswerHeaders already collects per-request headers on the current thread, so it can also hold a short mark ("", "-i", "-c" or "-ic"). A new MarkTag appends that mark inside the quotes and returns the tag unchanged when no request is being answered. QueueFile applies it after the coding suffix, and QueueReloadPage applies it after "-live". Both TagForCoding and ReloadPageETag insert a suffix before the closing quote, so I will factor that into one WithTagSuffix in the validators and use it in all three places. One small difference: TagForCoding used to return tags shorter than two characters unchanged. With the shared helper, an unquoted tag gets the suffix at its end. Date-only revalidation, where If-Modified-Since is sent without a tag, could still match after a switch. That probably depends on PlanFileResponse giving the tag precedence, which still needs a look.

The test should run for each option, for both a plain script and a live-reload page, and in both directions. With settings unchanged, the current tag should give 304. After the switch, the same tag should give 200 with a body, and the new tag should revalidate to 304 again. I also want a test pinning that CORS combined with isolation sends Cross-Origin-Resource-Policy cross-origin, keeps Cross-Origin-Embedder-Policy require-corp, and sends Access-Control-Allow-Origin *.